In the General Culvert Design window, picking a culvert type that has no inlets in the catalogue leaves the previous type's Ke showing, and results can still be computed. That Ke looks like it belongs to the new type. Computing should instead refuse and tell the engineer the type has no inlets.

Today DisplayCulvertTypeInlets refills CmboInletType for the chosen type and calls DisplayInletKe only when the combo has entries. With an empty inlet list nothing touches TxtKeInlet, so the Ke from the last type stays on screen. CulvertSizeProblem checks only the barrel-size choices, so a compute can go ahead with no inlet selected. I'll clear TxtKeInlet in the empty case. CulvertSizeProblem will first check for CmboInletType->currentIndex() < 0 and return "The culvert type … has no inlets in the catalogue." Putting the check there means it goes through the same problem-reporting path the size checks already use. I won't rely on the cleared text box, because the engineer can still type a Ke by hand.

The test gives type index 2 an empty inlet list and selects it at combo index 1. It checks that the inlet combo is empty and the Ke box is blank. It then types a Ke of 0.5 anyway, adds a design row and clicks compute. It pins down the exact message and that GrdAllResults keeps its 11 rows, which probably means no results are written.